The server converts Unix signals into event-loop requests by writing the signal number itself into a socket pair. When many hang-ups arrive at once, the pair can fill, and a later SIGINT or SIGTERM is silently dropped, so the server never quits. The handler can also overwrite errno in the middle of the main thread's work. There is also no way to make the headless server reopen its log file after logrotate moves it; SIGUSR1 should do that. Quit, reload and reopen requests must each get through regardless of how many other signals are already waiting.

Today the handler writes the signal number as one byte into the socket pair, and readSignal reads the bytes back one by one, emitting reloadRequested for SIGHUP and quitRequested for anything else. The byte itself is the request, so the pair's capacity is a real limit. The handler ignores the result of a failed write, which was meant to drop only a duplicate. But if a flood of SIGHUPs fills the pair, a SIGTERM arriving afterward is lost, even though it is a different request. The handler also calls ::write without saving errno, and it can run between any two instructions of code that is about to read errno.

I want to keep the bytes only as wake-ups and let flags carry the requests. The handler sets lock-free atomics: a bool for reload, a bool for log reopen, and an int holding the latest quit signal. A static_assert checks that these atomics are lock-free. The handler saves errno on entry and restores it on exit. readSignal drains the pair in chunks and only then exchanges each flag to clear it and emits what was set. Doing it in that order matters. A signal that sets its flag after the drain but before the exchange is picked up now. One that arrives after the exchange has left a new byte behind, so the notifier fires again. Repeats of the same request between two reads collapse into one request, which is fine for all three kinds. SIGUSR1 joins the caught set, and the header gains reopenLogRequested. The server's headless side still has to connect to it and reopen the file it gets from --log.

A test should send a burst of SIGHUPs large enough to fill the pair, followed by a SIGTERM, and check that quitRequested still fires with SIGTERM. It should also check that SIGUSR1 emits reopenLogRequested exactly once.